Facts about each update mode are scattered across the program. This file keeps its own dialog word and local-file filter per radio button, while the update step, server listing and download code each keep separate mode lists and special cases such as "ETC". They can drift apart. Each mode should be described once, and every part of the app, this radio mapping included, should read from that one description.

Right now ModeWord and LocalUpdateFilter each switch on ModeRadio and return hard-coded strings. ModeWord gives "Firmware", "FPGA", "Initialize" or "Application". LocalUpdateFilter gives HEX for both Firmware and Initialize, BIN for Fpga and ZIP for Application. For None, both return an empty string. The rest of the program is moving to a single mode table in jobs/ModeTable.h, read through FindMode, so these strings should live in that table's rows as dialogWord and localFileFilter. I want one private helper here that maps a radio button to its row by the upper-case mode word, FIRMWARE, FPGA, INITIALIZE or APPLICATION, and returns null for None. Both public functions then read a field from that row or fall back to an empty string. I'd rather do this than keep two switches that only swap strings for lookups.

The rows have to carry exactly the old values, including the shared HEX filter for Initialize. FindMode must also return an owned copy, so the null check covers both None and a word it doesn't know. A test should check all four words and all four filters against the old strings and confirm that None gives empty for both.